The upgrade command reads the whole update package into memory before opening it. A large or endless download can exhaust memory, and a slow server that keeps trickling bytes is never given up, since only a stall timeout applies. The download should be bounded in both size and total time, with sensible build-time defaults that tests can lower but never raise. It also should not hold the package in RAM, and should leave nothing behind on disk however the process exits.

Today the package stream is read in 1 MiB pieces into a vector of strings, and the archive is opened where it lies in memory. There is no ceiling on the total: memory grows for as long as the server keeps sending. The only time bound is `stallTimeout`, which ends an attempt after a gap with no bytes. A server that sends slowly and never stalls can keep the run going without end. In the command, `stallTimeout()` reads one environment variable whose positive value replaces the default, so it can shorten or lengthen it.

I'll add two fields to `Settings`. The first is `maxDownload`, a byte count. The second is `downloadTime`, an overall duration, which I'll pass to the HTTP client's overall timeout. Their defaults come from build macros guarded by `#ifndef`, so packagers can override them. The command then applies all three environment variables through a single helper that only lowers a value and never raises it.

Instead of pieces in memory, I'll spool the package to an unnamed temporary file created with mode 0600. O_TMPFILE is the first choice, with mkostemp followed by an immediate unlink as the fallback, so the file disappears however the process ends. The file goes in the installation's folder, or in its nearest existing parent on a first install.

The size check runs before each write. Going over `max` fails the attempt, and this counts as a server failure, so the next URL is tried. Short writes and EINTR must be handled.

A package with no ZIP archive, or with an empty archive, should also count as a server failure. The header comment needs updating to describe this, along with the startup repair of leftover "orig-" files and the masking of passwords in URLs. The archive-opening code then has to read from the spool file descriptor rather than from memory. Tests should check that a package over the lowered byte limit moves on to the next server, and that the overall timeout fires against a server that trickles bytes.